Several test files each carry a private copy of the same code for running one of our programs as a child process: a result struct with a status, stdout and stderr; timeout handling; environment tweaks. The copies have drifted. Some treat a crash as a failure, one encodes it as a status, and one returns without killing a hung process. Running a program from a test should work one consistent way, written once, so that the tests judge runs alike.

In this test, runWithoutDisplay builds a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts PRAVIK_EXE and waits 60000 ms. On timeout it kills the process and returns a Run whose status is still -1. If the program crashes, it records the status as 128 plus the exit code, so an abort never looks like a plain exit status. The other test files repeat the same Run struct with small differences: waits of 300000, 120000 or 60000 ms, a working directory, standard input, PRAVIK_NO_HISTORY and PRAVIK_NOW. One of them has no kill at all on timeout.

The shared helper in tests/support/programrun.h takes these differences as options: variables to unset, a timeout, a working directory, input and extra environment. Here I only need the three unset variables and the 60000 ms timeout passed to runProgram, and the file's own Run becomes a using of the shared one. The description of this file's timeout and crash behaviour above comes from the current code. What the shared helper does on timeout or crash still needs a look, because this test relies on an abort never counting as a clean status. A test of the helper should pin down that an unset variable really is absent in the child, and how a crash or a timeout shows up in the returned status.